When the left button is released over a drop target, or the pointer leaves a target, while nothing is actually being dragged, the target still gets a non-null "dragged" pointer that stands for the empty placeholder controller. Drop targets should see null when no parts are being dragged, so they do not treat the placeholder as real content.

m_leftHeld can hold m_none, a sentinel controller that stands for "no parts held". ReleaseLeft already treats it that way, since it only walks m_list when held is set and differs from m_none. But it calls target->Drop and target->DragOut with held.get() no matter what. Update does the same: in the branch where the target loses the pointer it calls DragOut with m_leftHeld.get(). So whenever m_leftHeld equals m_none, a target receives a pointer to the sentinel and may try to accept or preview it as dragged parts.

I fix this where the calls are made. In ReleaseLeft I compute the pointer once, as a CPartsController* set to null when held equals m_none. I pass it to both Drop and DragOut, so the two calls stay consistent. Update gets the same check inline. Nulling m_none itself or changing how m_leftHeld is assigned would break the existing held != m_none checks. Any other call site that passes m_leftHeld to a target still needs a look. A test should press on empty space, release over a drop target, and assert that Drop and DragOut get null. It should also assert that a real held controller is still passed through unchanged.